Commits made through our database connections, for the main file and for attached ones, may not be on disk when the commit returns. Durability currently depends on whatever default the SQLite build happens to ship with. A committed change must survive a crash or power loss everywhere.

Today the Database constructor pins journal_mode=DELETE, since WAL would break the atomic commit across attached files and a register's file is opened from other machines too. It never pins the synchronous level, so how hard a commit syncs depends on the build's compile-time default. The attach path has the same gap: it sets journal_mode and cache_size per schema but leaves synchronous alone. The synchronous pragma is per schema, so setting it on main does not cover attached files. A multi-file commit is only as durable as its weakest member.

I'll issue synchronous=FULL right after the journal mode in the constructor, and the same for each quoted schema name in attach. I'll do it explicitly at runtime rather than rely on a build option, because the builds may differ. A test should read PRAGMA synchronous on an opened connection and expect 2. The import benchmark mentions runs with synchronous=OFF, so it probably needs to be checked against the new default, and measured again over more runs.